The form-file tests leave three loading behaviours unchecked, so a regression in any of them would go unnoticed. A version-25 form whose creation date is NaN or ±infinity should still load quietly and keep that date bit for bit. An add-in record should always be reported as a non-plugged component by its class name, even when that name is a class the engine has built in. Data that the registered form extension writes should come back unchanged, both through an ordinary form stream and through a saved and reloaded template. These paths matter for reading real, sometimes damaged, files.

Today the golden tests check that a version-25 form's dates and version are read. They also check that the shipped addin.frf, which names TfrCheckBoxView, produces exactly one error message. Nothing checks what happens when the stored date bytes are not an ordinary number. Nothing checks an add-in record whose class happens to be built in. Nothing checks the form-extension hook at all. I want to pin these down in this file. Whether the engine needs adjusting for any of them still needs a look, and these tests will tell me.

For the dates, I start from the v25.frf bytes and overwrite the 8 bytes at size minus 16. The existing test reads ReportLastChange as 46001.5, and that value lives in the final 8 bytes, so this slot holds ReportCreateDate. I try NaN, +INFINITY and -INFINITY. The form must load, no message may be recorded, the last-change date must stay 46001.5, and there must still be one page. I compare the create date with std::memcmp rather than EXPECT_DOUBLE_EQ, because NaN never equals itself and I want the exact bits kept as read, not some cleaned-up value. That needs cmath and cstring. I wrap each value in SCOPED_TRACE so a failure names the value.

For add-ins, the worry is a loader that sees an add-in record, finds the class name among its own view classes, and quietly builds that class. The rule should be that an add-in record names an add-in class. So I build a report in memory with one page and a TfrMemoView whose object type I set to gtAddIn, save it to a stream, and reload it. The expected message is the same non-plugged-components text as before, but naming TfrMemoView. I turn the existing check into a two-row table, one row for the golden file and one for these saved bytes. Both rows load through LoadFromStream, and the message text becomes a single %1 template. Comparing the whole QStringList instead of size plus the first entry also catches extra messages.

For extensions, I define a small TfrFormExtension subclass inside the test. It writes its QByteArray on save and reads back three bytes on load. The prepare hooks are empty and Ready returns true. I install it through frFormExtension. For both the plain stream and the template, I set the data to "abc", save, clear the data, and load into a second report. Then I expect "abc" again, no messages, and one page. The stream case also checks that ReportName survives, so the extension block probably does not shift the fields around it. The template goes to a QTemporaryDir so no stray file is left behind. I call LoadTemplate with null arguments and true, and check that it returns true.

frFormExtension is global, so I must reset it to nullptr at the end, or later tests would run with a dangling extension. That is why the checks inside that loop are EXPECTs, not ASSERTs: an early return would skip the reset. Rewinding the memory stream with SetPosition(0) before loading is needed in the stream case.

These tests should pin down that odd date bits survive unchanged, that an add-in record never turns into a built-in view, and that extension bytes round-trip through both file kinds.